Converting text that mixes ASCII with multi-byte characters is slower than it should be, in both directions between UTF-8 and 16-bit Unicode. Typical cases are single spaces or punctuation between CJK words, and runs of emoji or other characters outside the Basic Multilingual Plane. Each isolated ASCII character pays the full cost of the bulk ASCII path. Four-byte sequences are decoded more slowly than their regular shape allows. I want these common mixed inputs converted faster. The output, status codes and handling of malformed or out-of-range input must stay exactly as they are now.

In both `Convert` methods, any ASCII lead goes straight to `widenAsciiRun` or `narrowAsciiRun`. Those helpers are built for long runs, so a single space between two multi-byte characters pays their setup and exit cost for one unit. My plan is to check the next unit first. If the current unit is ASCII and is either the last one or followed by a non-ASCII unit, I write it directly and continue. In the UTF-8 to Unicode direction this needs `room >= 2`, and in the other direction `out < targetCapacity`. When there is not enough room, the existing path still runs and reports the shortage as it does today. I prefer this small check to tuning the run helpers, because it leaves their behaviour on long runs untouched.

In `decodeMultiByteRun`, the four-byte branch already tests each sequence with a 32-bit load and the 0xC0C0C0F8 / 0x808080F0 mask on little-endian hosts. It still goes through the general per-sequence decoding. On little-endian hosts I want a tighter loop ahead of it. This loop extracts the code point straight from the loaded word and writes the surrogate pair as one 32-bit store. When a value falls below 0x10000 or above 0x10FFFF, it simply breaks and leaves the sequence to the general loop, which keeps the existing error handling in one place. Big-endian hosts skip this loop entirely. One thing I still have to confirm is that `storeUnit` writes units in native little-endian order. If it does not, the combined store would put the high and low surrogates in the wrong byte order.

Tests should cover a lone ASCII unit at the start, in the middle and at the end of the input. They should also cover a target buffer that has exactly enough room, and one that is one unit short. For four-byte input, they should include runs of emoji and an overlong `F0 80 ...` sequence. They also need a sequence above U+10FFFF, which must give the same result and status as before. Finally, each test should compare the output byte for byte against the current behaviour.